The window title "Вальмора-2: Фискалон" and the "module(step): description" error-message format are copied into several source files. Each copy can drift on its own and clutters the code. The title and the error reporting should be defined once and shared by every module.

Today Class1 keeps its own anonymous-namespace kTitle, and so do the Excel export and the Form5 code. In porvik's catch block it builds the message box text by hand: prefix, the step number, then describe(e). The export and edit_payment paths repeat the same concatenation. A change to the title or to the message format would have to be made in every one of these places. I plan to move kTitle and a report_failure(prefix, step, e) helper into a common window header. Class1 then includes that header and drops its local constant. Two other routes are worse: keeping per-file copies keeps the drift, and putting the shared pieces into entry/ would leave output/ depending on entry/.

The settings include also moves from entry/ to common/. That header's new location still needs checking. Any other file that defines kTitle locally has to drop it, or its uses of kTitle will be ambiguous with the shared one. The exact message text must not change, and it includes the parenthesis around the step. A test should confirm that report_failure produces "…porvik(N): " followed by the description, the same text as before.